The startup detail view reaches its display helpers (info rows, the enable/disable button title, and whether to offer "Show Application") through a `startup` qualifier that does not match how other view helpers are now grouped. GlowHost and UpdateTexts helpers are moving to lowercase view-scoped groupings. This view should follow the same convention so the helper layer reads uniformly, with no change in behaviour.

`StartupDetail` calls `startup::infoRows`, `startup::enableButtonTitle` and `startup::offersShowApplication`, and uses the `startup::InfoRow` type in two places. `makeInfoCard` builds the label column from `infoRows(RemovableItem())`. `makeButtonBar` seeds the enable button with `enableButtonTitle(true)`. `refresh` sets the "Show Application" visibility, copies the row values into `m_values` while the index stays below both list sizes, and retitles the button from `item->isEnabled`. The helpers are being regrouped under `startupview`, in line with `glowhost::` and `updatetexts::` elsewhere. The plain `startup` name probably also reads as if it covered the model rather than view text. So every reference in this file has to take the new qualifier.

I could add a namespace alias or a using-declaration so the old spelling keeps working. That would leave two names for the same helpers, which defeats the point of the regrouping, so I'm updating the call sites directly. The namespace declaration in the helper header and source, and any other callers or tests that use `startup::`, still need a look so the build does not break. Nothing about the logic changes: the same helpers are called with the same arguments. Existing tests on the info rows, the button title and the "Show Application" visibility should pass unchanged, and a compile check is the main thing to confirm.